The "DFe" INI section name is written out separately in several config source files, and a shared header comes from the config layer. Give that section name a single home that every component shares. Also move the text-scrambling code and the base64 code to where they belong, so each lives in one clear place.

Today this file defines its own kSessaoDFe constant in an anonymous namespace, as "DFe", next to the UF table. The certificate and general configuration files each carry an identical copy. The file also includes "dfe/config/cifra.h", which apparently bundles base64 and text-scrambling helpers together. The certificate file defines ChaveDoMomento, which builds a key from the time of day, using chrono, cstdio and ctime.

I'm declaring kSessaoDFe once as an inline constexpr in the header that forward-declares IniFile and TConfiguracoes. An inline constant keeps one definition across translation units. I'm deleting the local copies, because a local copy left in an anonymous namespace would probably clash as ambiguous with the shared name. I'm replacing the cifra.h include with "dfe/config/base64.h" and "dfe/xml/cifra_texto.h". ChaveDoMomento leaves the certificate file along with its time includes. I still need to check where it is now defined and declared, and check that every other cifra.h user is switched over.

A test should confirm that INI read/write still uses the "DFe" section and that protected secrets round-trip exactly as before.